The number writer and reader behind the CSV output and value parsing are only checked against printf's "%.17g" and strtod on random bit patterns. Random doubles almost never hit the places where a fast formatter or parser goes wrong: the switch into and out of exponent form, neighbours of powers of ten, halfway cases that must round to even, and short decimal texts near the exact-conversion limits. Malformed exponents, repeated points and extreme exponents are also barely covered. I want tests that pin byte-for-byte agreement with printf and strtod at exactly those spots, for both '.' and ',' decimals.

The existing round-trip test, WritesWhatPrintfWritesAndReadsWhatStrtodReads, compares format_number with "%.17g" and parse_value with strtod. As far as I can tell, its inputs come from random bits. That spreads samples over the whole exponent range, so only a handful land in any one decade. Almost none sit next to a power of ten, on an exact tie, or on a short text that a fast parser would try to read exactly. The CSV writer now has format_number write straight into the output buffer, so any mistake here would go straight into user files. I want a second test aimed at the boundaries, not at the bulk.

For formatting, I sweep every binary exponent t from -20 to 60 with 2000 random mantissas each, built as ldexp(1 + m·2^-52, t). That range starts below 1e-4 and ends above 2^53, so it crosses the points where "%.17g" moves from plain form into exponent form and back. I check each value with '.' and its negation with ','. To compare against snprintf, I replace the '.' in printf's output with the chosen decimal character. I then walk 50 nextafter steps below and above each power of ten from 1e-6 to 1e17, where digit counts roll over. I add a few hand-picked values for ties at 17 digits, such as 1234567890123456.25 and .75, plus 4503599627370495.5, 0.5, 1e-4, 2.5 and 2^53−1. A formatter that rounds half away from zero, or that mis-scales by one decade, fails on these.

For parsing, random decimal strings are the better source. Each one has 1 to 20 digits, so the set crosses 19 digits, the most that fit a 64-bit integer. The point goes at a random place or is left out. An exponent from -30 to 30 is added half the time, which spans the 10^±22 limit of Clinger's exact fast path. When the point lands first, I put a "0" in front so strtod and parse_value see the same text. I compare the results bitwise with memcmp rather than with ==, so a wrong sign on zero or a one-ulp slip cannot hide. Each string is also parsed again with ',' as the decimal, through make_number_format(',', default_missing_words), and must give the same bits. 200000 cases under mt19937_64 with a fixed seed keep the test reproducible. I call host_reset first, as the other tests do.

The table-driven WordsMarksAndLimits test needs syntax edges too. The cases I want: "1e+" and "1.5e-", where an exponent sign has no digits; "1.e2", which should give 100; "1.2.3" and "1e2e3", where a part repeats; and "1 2", with an embedded space. I also want "1e99999", which should report value_overflow, and "1e-99999", which should read as the number 0.0 rather than an overflow or an error. Finally, twenty-five leading zeros before "1.5" check that leading zeros do not count against a digit limit.

A few edge cases need care. Negative values formatted with ',' must keep the minus sign and swap only the point. A tie like 1234567890123456.25 must round to even. For the parse cases, text is only ASCII digits, '.', 'e' and a sign, so strtod's locale does not interfere when it reads the '.' form, and it is the only reference I need.

No production code has to change for this. If any case fails, the fault is in format_number or in parse_value's fast path, and the failure message prints the text that tripped it.